A person's name that follows more than one title is not detected correctly. With stacked academic or professional titles such as "Prof. Dr. Hartmann" or "Dr. med. Kern", only a single title is skipped, so the entity either picks up the leftover title or is missed entirely. The name after the whole title stack should be tagged as a private_person. German and Austrian qualifiers like med., phil., jur., Ing., Dipl.-Ing. and Mag. should also count as titles.

Right now TitledName matches one title at `pos`, requires a space after it, and then calls LatinNameAt starting at `at + 1`. When a second title follows, as in "Prof. Dr. Hartmann", the name scan begins on "Dr.". Depending on how LatinNameAt handles a capitalised word ending in a period, it either gives up, so nothing is emitted, or it swallows "Dr." into the entity. For "Dr. med. Kern" the lowercase "med." probably breaks the scan. The qualifiers med., phil., jur., ing., dipl.-ing. and mag. are also missing from kTitles, so they cannot be recognised as titles at all.

I will add those qualifiers to kTitles. After the first title, I will repeatedly advance with SkipTitle, which I expect to return its input position when no title is found there, stopping at the first non-title and capping the loop at three extra titles so it stays bounded. Emit then starts at the final position, and the return value stays `end`. I still need to check that SkipTitle consumes the trailing space and matches case-insensitively. Tests should cover "Prof. Dr. Hartmann", "Dr. med. Kern" and "Dipl.-Ing. Mag. Huber", plus a single-title case that must behave as before.